The code that builds a log output for `log:FILE` in `--output` (standard output for "-", otherwise a file flushed line by line) sits as a private helper inside the output registry. It belongs with the log output itself, so that the log's construction lives in one place and other code can create a log output the same way the registry does.

Today the registry's anonymous namespace holds `MakeLog`. For "-" it returns a `LogOutput` whose sink writes through `console::lineNow` on stdout, so each line is flushed and written whole under the lock the transcript takes. For any other name it `fopen`s the file for writing, owns it in a `shared_ptr` with an fclose deleter, throws `MidiOutputError("cannot write " + file)` if the open fails, and makes the stream line-buffered. The `log:` backend entry then points at `MakeLog`. That is why the registry includes `<cstdio>` and `ConsoleLines.h`, and neither is about choosing a backend.

I am moving the function as it is into the log output's source file as a public `MakeLogOutput`, declared in its header with a comment covering the "-" case and the throw. The header needs `<memory>` for `unique_ptr`. The source gets the `ConsoleLines.h` include and already has `<cstdio>`. The registry loses both includes and names `MakeLogOutput` in its backend table. The behaviour must not change: "-" still goes to stdout with flushing, and a path that cannot be opened still throws the same message. A test could build a log output on a temporary file and read its lines back, and could check that a path that cannot be written throws `MidiOutputError`.